After a synchronization, its stamp can lie ahead of the machine's clock for a while. An item added or changed in the mailbox database during that time gets the current clock time as its modification stamp, which is earlier than the last synchronization. The next synchronization then probably treats the change as already seen and misses it. Records written in that window, whether appended or rewritten in place, should carry a stamp no earlier than the last synchronization. The sync engine's own working copy is the exception and should keep plain clock stamps.

Today the message store stamps a record's m_dtModified from the clock when it writes it, whether it appends a new record or rewrites one in place through Update. The settings hold m_dtLastSync. The sync waits for the whole second of its stamp, so that stamp can sit ahead of the clock when the synchronized files are put in place. A user edit in that gap gets a stamp below m_dtLastSync. Anything that compares modification stamps against the last sync would probably classify that edit as old.

The fix belongs where the store picks the stamp: take the later of the clock and m_dtLastSync. The engine's working copy must not do this, because its writes are the sync itself and must keep real times. So the store needs a switch that is on for ordinary stores, and the engine turns it off for its copy. The test reaches it as SetStampNotBeforeLastSync on the message store. Clamping in each caller instead would miss paths, since both append and in-place update go through the store. A null m_dtLastSync, meaning no synchronization yet, must fall back to the clock and not compare against an invalid date. A stamp already behind the clock changes nothing. The engine's setup still needs a look, so that it turns the switch off for its working copy.

The test opens a database and loops over four cases, each under SCOPED_TRACE. The cases are: a last sync one hour ahead, one hour behind, null, and ahead with the switch off. For each case it adds a note and reads back its stamp through ReadItemAt on the primary index. It then rewrites the same entry in place with Update and reads the stamp again.

Only the case that is ahead with the switch on must yield exactly the last-sync stamp for both writes. The others must be below it and no more than a second before the time captured at the start. That one-second allowance covers whole-second stamp resolution. It checks that the stamp came from the clock and was not left at some default.